When the application closes, shutdown stalls until the alarm watcher finishes its current pause. Only after that does it notice the stop request. Closing should be prompt, with the watcher stopping at once. Separately, if the main form fails to start, the process exits with code 0, so scripts and launchers cannot tell the failure from a normal exit.

Today `StopWorkers` sets `DM_Main->StopFlag` and then calls `waitAnswering` on `m_alarmWatcher`. The watcher probably checks the flag only between pauses, so exit waits out whatever pause is in progress. `TFrm_Main` holds the watcher only as a `QThread*` made by the `AlarmWatcher` factory in `TMainScreens`. I would rather not have the form include `TDetectAlarmThread` directly. So I give `TMainScreens` a second hook, beside the factory, that cuts the pause short. In `screens()` it does a `qobject_cast` to `TDetectAlarmThread` and calls `Wake()`. Any other thread type gets a harmless no-op. I still need to check that `Wake()` exists and really interrupts the pause.

In `StopWorkers`, the hook must run after `StopFlag` is set, so the woken thread sees the flag. It must also run before the wait, and be guarded for both a missing watcher and an unset hook. In `main`, a failed `FormCreate` now returns 1 instead of 0. Tests should pin down three things: shutdown returns promptly while the watcher is mid-pause, a null hook does no harm, and the exit code is nonzero on startup failure.